Against ser2net built on gensio 2.x, switching Break off is reported as a refusal ("Break not supported by …"). This happens even though the server clears the break. The panel then shows a break the line no longer has. Break off should count as done, with the server's odd answer kept only as a note.

Today NetworkTransport::setBreak treats any answer from applyControl that does not match the request as "Break not supported by <url> (answer)". The cause is in ser2net on gensio 2.x: it clears the break and then answers from a flag holding the ioctl's request number, so every BreakOff comes back as BreakOn. I only relax the case where we asked for off and m_controlAnswer equals BreakOn. Then I report a non-fatal note through sink()->failed and return success. Everything else stays a refusal, including raw TCP and a refused BreakOn. I want a narrow exception rather than accepting any answer, because a server that truly ignores Break should still be reported.

The integration test currently tolerates a refused break. It should now demand that on, off, on, off each succeed, that Break() tracks the request, and that the port stays open. The form-level test should check that the Break field shows True then False, and that the shown error does not start with "Break".